Lines of structured page text carry only their words, so code that consumes them cannot tell which engine text block (a paragraph, a column's run of lines, a caption) a line belongs to, or what the page's bounds are. Callers need both, for example to group lines by block or to reason about positions relative to the page.

Today Line is an alias for QList<MuWord> and Lines is an alias for QList<Line>, so a line is just a list of words. When lines are built from the engine's structured text, the block each came from is dropped, and the page box is not kept anywhere. I want to keep both without breaking existing users, who build, index and iterate these lists. I could use a struct holding a words list plus a block number, but that would mean touching every call site. Subclassing QList and inheriting its constructors keeps every current use compiling, and adds a block field (defaulting to 0) and a page rectangle. I leave page as a null QRectF when it is unknown, which is the case for lines made by hand.

The subclasses have one catch. Any QList operation that returns a new list, such as mid, hands back a plain QList and loses block and page. So the extraction code needs to set both fields, and any code that copies or slices lines should probably be checked to see that it carries them over. Tests should check three things: lines extracted from a page with several blocks get distinct block numbers, Lines.page matches the page box, and hand-made lines keep block at 0 with a null page.